When the input panel is raised on a small screen and a unit list (From or To) is opened, the tool scrolls its content to give the list room. Sometimes no scroll position leaves the list its usual five rows, or every unit when there are fewer, above the panel, so the list opens cramped. Reaching past the taskbar is no longer an option. The user should always get a list that shows its rows while picking a unit. Once the list closes, the panel should be as it was before, the content back in place, and the screen fully repainted, with no stale remnants of the list left behind.

Today MakeRoomForList records the offset and returns early when the scroll range is zero or SipGetInfo fails. Otherwise it tries every offset in the range and scrolls to the one where room(offset) is largest. It never checks whether that best room is enough. It also never looks at whether the panel is actually up, so with the panel down it still moves the content for nothing. OnCloseupList scrolls back whenever an offset was recorded, even one equal to the current offset. Moving the content copies pixels as they stood, so the area the closed list uncovered can be left unpainted.

The list code no longer opens upward over the taskbar when neither side of the work area holds its fewest rows, so the dialog has to find the room itself. I compute the fewest height the way the list does: std::min(count, 5) * item height + 2. I'll add a kListRows constant for the 5. If room(best) reaches that, I scroll there as before. If not, I lower the panel with SHSipPreference(SIP_DOWN) and remember it in a new member, m_bPanelDownForList, which the header needs along with an updated comment. I could shrink the list or scroll beyond the range, but neither gives the user their rows. Lowering the panel does, because the window lays itself out for the freed room. I now bail out unless SIPF_ON is set, and I drop the range <= 0 early return. With no range there is nothing to scroll, but the panel may still need to come down.

On close-up, if the panel was lowered, I reset the flag and the offset and raise the panel again with SIP_UP. In that case I don't scroll. Otherwise I scroll back only when the offset really changed, then RedrawWindow with invalidate, erase and all children. The flag is cleared at the start of each MakeRoomForList so a stale value can't leak into the next close-up.

The test helper should check that the list top sits inside the work area, not just at or below zero. It should also check that the panel state after close-up matches the state before opening, alongside the existing check that the field's window rectangle returns to where it was. A test with the panel up on a short screen should see the list get five rows and the panel come back up afterward.